The benchmark config generator offers two shapes, "letter-numbers" and "random-names", that we no longer want to keep. Please drop them so the command line accepts only "mixed", "onegroup", "seta", "numbered", "letters-and-numbers" and "cycles". This keeps the generator smaller and its list of shapes honest.

Right now ConfigShape has kLetterNumbers and kRandomNames after kCycles. append_line has a branch for each. kLetterNumbers writes "seta v<letter>_<key>" with a letter picked by mixed_bits. kRandomNames writes names built by random_name, which also uses mixed_bits. That xorshift helper is the only reason the source includes <cstdint>. shape_from_name maps the two command-line names to the enum values.

Taking the shapes out means removing both enumerators and their comments, narrowing the header comment on shape_from_name to the six names that remain, and dropping both name entries in the table. The two append_line branches go too. That leaves mixed_bits, random_name and the <cstdint> include unused, so I delete them instead of leaving dead helpers behind. The other shapes' branches are untouched, so their output should not change. I still need to check for scripts, docs or benchmark runs that pass the two removed names, since shape_from_name will now return false for them. A test should confirm that "letter-numbers" and "random-names" are rejected and the six kept names still parse.